When another program deletes the answer to whether a stored declaration is personal or a conjugal partnership, `validate` should refuse it. It should exit with code 2, report "Indique si la declaración es personal o sociedad conyugal" on stderr, and print nothing on stdout. It should not accept the incomplete declaration.

The test builds the case step by step. It creates a demo declaration and answers boxes 107 and 180 through the identified helper. It then removes casilla 552 directly from the det table, which is what another program could leave behind. Finally it runs validate. My expectation is that validate probably checks only the boxes that are present, or fills in a default for the partnership answer, so the declaration passes. I still need to confirm this in the validation path. The fix is to treat a missing 552 as unanswered rather than as a default. This should happen in the same place where the interactive editor already asks the question, so the message text stays identical.

The test should pin down three things: exit code 2, the exact Spanish message on stderr, and empty stdout so no partial report leaks out. In a related rules test, the losses box 115 now sums 526, 527, 555 and 562. Each of those boxes gets an amount in a different digit place, so if any year is dropped from the sum, the result visibly differs from 1234.